The random scripted human player offers laying another card even when four cards already sit in the current batch. The game does not allow a fifth card in one move. The random player should offer only moves the rules allow, so its runs exercise real play.

Right now act_random gathers every usable hand slot into the cards array. The only filter is slot_usable, and it runs over 1..player_cards.count(). Nothing looks at how many cards are already in kon_cards. So once four cards are laid, the random player can still choose to lay a fifth, and the game rejects that move. The result is a wasted or misleading action in a scripted run. I don't want to teach slot_usable about the batch limit, because other callers probably rely on it meaning just "this slot holds a card it can press." The check fits better in the random-action builder itself. I add a batch_full flag to the loop condition, so no card actions are collected when the batch is full.

There is one edge case. When neveru is visible, the human is answering a batch an opponent laid, not building their own. In that state kon_cards holds the opponent's cards, so the limit must not apply, and the flag ignores the count then. Rank choices and the other controls are still offered as before. A test should deal a hand, lay four cards, and check that act_random never presses a fifth card slot. It should also check that the answering state is not affected.